Decoding HTML character references is slower than it should be for the common cases, such as short numeric references, named entities and a ";" close by. It should get faster while the decoded output stays exactly the same for every input, including zero-padded numbers of any length.

Today `decodeNumeric` calls strtoul for every "&#…;" reference, saving and restoring errno each time. The ";" is found with strchr, and named entities are looked up by lower_bound over the whole table. I want a hand-written loop for the usual form, one to eight bare digits up to the ";", and I want everything else to fall back to strtoul: blanks, signs, long digit runs. Rewriting the whole parse by hand would mean re-creating strtoul's blank, sign and overflow rules, so the fallback is the simpler choice. The `kMaxCodePoint` limit check stays shared by both paths. Eight hex digits still fit in an unsigned long.

The risk is at the path boundary: the two paths must agree there. The existing case "&#0000065;" has seven digits, so it only covers the fast loop. I add "&#000000065;" (nine digits) and "&#x00000000041;" (eleven hex digits). These reach strtoul, and the test pins that zero padding decodes to "A" on both paths. The blanks-and-sign case becomes its own entry so that one line tests only zero padding, across both paths.